The kind-code-to-alert-name table ("Temperature Alert", "Humidity Alert", and the rest) is copied verbatim into both the SMTP mailer and the alert dispatcher. Any fix or new kind must be made twice and can drift. We want one shared mapping that both mail paths use, with identical output.

Right now SmtpMailer::Compose and AlertDispatcher::SendMail each call a file-local AlertName(int) in their own anonymous namespace. Both switch the kind code to the same strings for 1, 2, 3, 6, 8 and 9, and return nullptr otherwise. That null is what skips the name and device-name lines in the body. Nothing is broken yet, but any edit to one copy silently splits the two mail paths. I'll move the switch into the existing DeviceKind unit next to FullTabMessage and declare it in its header. Both callers then use it, and the dispatcher needs that header included. It stays keyed on the raw int code rather than DeviceKind, because both callers hold an int and Compose already compares against KindCode(...).

Behaviour has to stay byte-for-byte the same. That includes the existing "Accerometer Alert" spelling and the nullptr for unmapped codes such as 4, 5 and 7. A test should pin each mapped code to its string, check that an unmapped code gives nullptr, and check that mail bodies from both paths still include or omit the name lines as before.